Once start-up diagnostics have been redirected to the log file, a failed start tells the terminal very little. The player sees the failure's own line (for example "failed to initialize disc image") and a pointer to the log. The actual reason is only in the log: which disc image could not be opened and why, or why the menu music could not be generated. The terminal should also show those few lines of cause, in order, before the failure line. The log should still keep everything, so the player can understand a failed start without digging through a large file.

Today DiagnosticLogReportFailure checks that standard error was redirected and that it hasn't already reported. It then flushes stderr, writes the given line to the saved terminal descriptor, and points at the log. The messages that explain the failure are written with fprintf(stderr, ...) in places like HostReportOpenFailure and the menu music generator. After the redirection they land only in the log, so the terminal gets "failed to initialize disc image" with no image path and no reason.

I want the call sites to mark a message as a cause. That message still goes to stderr, so the log is unchanged, and it is also remembered for the report. I'll add a printf-style function that formats into a line buffer sized from kPlatformPathSize, prints it to stderr with a newline, and appends it to a fixed buffer in s_log. The report then tells the terminal that buffer before the failure line. One alternative is to re-read the tail of the log at failure time, but that would pick up unrelated noise and depends on file I/O working. Another is to have callers pass the cause text into the report. That would not work: the causes are produced deep inside disc and music code, far from where the failure is reported. Keeping a small buffer in the state that already holds the terminal descriptor is simplest.

The buffer gets room for a few lines. When the next line doesn't fit, including its newline and the terminating NUL, the whole line is dropped rather than truncated. The log still has it. vsnprintf truncates overlong single lines to the line buffer size. When nothing was recorded, the buffer stays empty and writing it is harmless, so the existing output is unchanged. The static initializer needs the two new fields. The header needs the declaration with a format attribute and an updated comment on the report function. The disc and menu-music call sites switch from fprintf to the new call. HostReportOpenFailure can return the refusal code so HostInitDisc reads more compactly.

The existing test of failure reporting should gain a case with two cause lines. It should check the exact terminal text: the redirection notice, both causes, the failure line, and the log pointer, all once even after a second report. It should also check that each cause appears in the log.